Each benchmark program builds its own copy of the same synthetic test skin: the same metadata, the same noisy sprite images, random sound files and a median helper. The only real differences are how many sounds each category gets and small details such as whether the sound bytes start with an Ogg signature. When the test skin or the statistics need to change, every benchmark has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of the bench skin and of the median that all the benchmarks use, so their results stay comparable.

This benchmark times checking a packaged skin archive against a floor of opening it with libzip and reading every entry. Before any timing it fills a SkinInput by hand. It sets the display name, sprite and crouch sprite names, class name and mugshot sprite name. It saves a blank 32×32 mugshot and lists every frame character from skinproject::frameCharacters. It sets rotationMode to 8, writes a 48×64 sprite with a solid colour plus random noise for both slots of every grid cell, and writes sixteen 100 KiB random sounds into the audio folder, two per category, each starting with "OggS". A local median sorts a copy of the values and takes the element at size/2, which is the true middle for the 21 rounds used here.

The packaging benchmark has almost the same code word for word. Its sprite generator is the same, but its sound generator writes eight sounds, one per category, with no Ogg signature. The project benchmark carries its own identical median. This is plain duplication, and the sound count and the "OggS" prefix are the only things that really differ. I will move the skin construction into a shared support unit as benchskin::make(random, soundsPerCategory) and the statistics into benchskin::median. This benchmark then calls make with 2 and the packaging one calls make with 1. I prefer a single parameter over separate prepareSprites and prepareSounds helpers that each caller still wires together, because the metadata block is just as duplicated as the generators.

A few details need care. The input can now be const, so SkinPackager::package has to accept a const reference, and I need to check that. The "OggS" prefix matters for this benchmark, because the archive check probably inspects sound signatures and the findings count would change without it. I need to check whether the shared helper writes the signature for every caller. For the packaging benchmark the signature only changes four bytes, so its timings should not move. The random stream should be consumed in the same order as before (sprites first, then sounds) so that the generated content stays stable across runs with the fixed seed 20240601. The files still go to .tempassets, audio and MUGSHOT1.png under the current directory, and the helper has to create those folders itself. The median helper copies its input by value, so callers keep their vectors unsorted.

Beyond this file, the packaging and project benchmarks need the same switch: the include of bench/support/benchskin.h, calls to benchskin::median in their printouts, and removal of their local copies. The new source probably has to be added to each benchmark target in the build. After the local helpers are gone, includes like <algorithm> or QImage may no longer be needed here, but readEverything and the timing loop may still use some of them, so I will prune with care.

To verify, I will build and run each benchmark once and compare the archive entry count and findings count with what they printed before. For the packaging benchmark I will compare the file count and the archived byte size. Matching numbers show the shared skin is equivalent, while the medians themselves will naturally vary from run to run.